In the help box, pressing Enter while the help text has the focus breaks the line instead of closing the box, unlike Enter elsewhere in the dialog, which presses OK as the default button. Enter should close the box the same way wherever the focus is, while Ctrl+Enter still lets the player add a line break.

The help text widget, `Text1`, probably a text edit, takes Return for itself and inserts a new block. So the dialog's default-button handling never sees the key, and `btnOK` is not pressed. The cleanest fix is probably to catch plain Return and keypad Enter on `Text1` before it handles them and call `btnOK->click()`. That fires `clicked`, so any slot on OK runs exactly as with a real press, and the box closes as Accepted. Ctrl+Return must pass through untouched so the edit still breaks the line. I need to check how `frmHelp` is built to decide where that interception belongs.

A test should show that Ctrl+Return at the end of the text keeps the box open and appends one newline. A plain Return then closes it with `QDialog::Accepted` and exactly one click on OK. The final text should be `HelpText`, with CRLF turned into LF, plus that single newline, proving the plain Return added nothing. A timer that ends the dialog keeps a hung test from blocking the run.